Today the direct JPEG reader takes only Huffman-coded files of 8-bit grey, YCbCr or RGB samples. It hands CMYK, YCCK and arithmetic-coded files to Qt's reader, and it learns that data ran out by watching Qt's warning messages through a global message handler. The direct path should decode every JPEG this libjpeg decodes. CMYK and YCCK should come out exactly as Qt's reader gives them. Headers it cannot decode should be refused with a clear reason. Cut-short or damaged files should still fail, including arithmetic-coded ones, which libjpeg fills in silently.

At present readHeader returns false for anything that is not 3-component YCbCr/RGB or 1-component grey, for arith_code, and for precision other than 8. The caller then drops the reader and lets Qt's reader serve the file. To learn from Qt's reader that the data ran out, a QtJpegWarningWatch installs a Qt message handler. It compares each warning with libjpeg's formatted texts for JWRN_HIT_MARKER and JWRN_JPEG_EOF and chains to whatever handler came before. That is fragile text matching on a process-wide hook. Once the direct reader takes every layout, the fallback and the watch can both go. openSource then fails with readHeader's reason instead of resetting the reader.

CMYK is simple to add. When the file is CMYK or YCCK with 4 components, I ask libjpeg for JCS_CMYK output, since it converts YCCK to CMYK. Each batch of rows is then turned in place into 0xffRRGGBB words, using inverted CMYK scaled by black with integer division: red is k times c over 255, and so on, as Qt's reader does. readHeader should give distinct reasons for the refusals: 12-bit samples (also when libjpeg jumps back with JERR_BAD_PRECISION), unsupported component counts and kinds, no image, out-of-range sides, and out of memory.

Arithmetic coding is the hard part. When the arithmetic decoder meets a marker, it keeps going with zero bits and gives no warning, so nothing reaches the error manager. I watch the scans instead. I install a progress monitor, which libjpeg calls before each row of MCUs in a file of several scans. I also call the same check after readHeader and after every jpeg_read_scanlines batch. The check records a new scan number and marks which frame components a scan covered; in a progressive frame only a scan with Ss of 0 counts. If the file is arithmetic-coded, unread_marker is set to something other than a restart marker, and input_iMCU_row is still below total_iMCU_rows, the check notes an early end. It records the scan's components, Ss/Se/Ah/Al and the rows already done. At most 16 early ends are recorded; past that the file counts as damaged.

An early end is not always damage. An encoder that drops its trailing zero bytes spends nothing on a run of blocks its adapted statistics predict, such as a flat end of the picture, a ramp or a repeating pattern. So in finish, and only when something was noted, I read the coefficients a second time with jpeg_read_coefficients. Warnings are silenced in that pass, and the flags that must survive a longjmp are volatile. For each noted component, I walk the blocks from the noted row times v_samp_factor in row order. I count the blocks that the coder's own model would not predict: the DC step in its zero, small-or-large and up-or-down context, with the refinement bit for refinement scans, and the AC band's tokens compared with the previous block. More than 32 changes means zero bits were decoded past a cut. This costs a second pass only for files with such an end. Decoding raw scan bytes myself would be far heavier.

finish also fails when some frame component never got a scan covering it, meaning a DC scan in progressive mode. With components of 32 or more the mask saturates to all bits. Component indexes of 32 or above are never set in the mask, so the check judges only the first 32 components. I still need to check how the Huffman ran-out warnings are caught now that every warning reaches the reader's own error manager.

Tests should check, byte for byte against Qt's reader, CMYK, YCCK, arithmetic, progressive-arithmetic and restart layouts, plus custom scan scripts such as one scan per component and DC scans per component. Cut arithmetic files, with or without an appended end-of-image marker, should fail with "the JPEG file is damaged or cut short". Valid arithmetic files whose data ends early but predictably should still load. A 12-bit header should give its own reason.